The message dialog's window title is hardcoded in Portuguese: "Erro" for errors, "Informação" for information. Translators cannot extract it, so it never changes language. The title should be translatable, like the other user-facing strings now being made translatable across the application.

Right now MessageDialog sets its window title with QStringLiteral, choosing between "Erro" and "Informação" based on whether the kind is MessageKind::Error. A literal like that is invisible to lupdate and never goes through a translator. This is one piece of a wider sweep that moves user-visible text to QCoreApplication::translate with a fixed context: "Platform", "TADOIBQuery", "DbGrid" and so on. I'll do the same here with the context "MessageDialog". MessageDialog is probably a QObject subclass, so plain tr() could work too, but its context then depends on the Q_OBJECT setup. An explicit translate call matches the rest of the sweep and gives a stable context. The file needs the QCoreApplication include.

The object names "msgErro" and "msgInformacao" must stay as literals, because tests or automation probably locate the dialog by those names. With no translator installed, translate returns the source text, so the titles stay exactly as they are today. A test should check that, and that the object names are unchanged.